The serialization helper file does not match what the project's formatter produces for it. The two templated `bytes` members of the `In` and `Out` adapters are written on single lines where the formatter wants a different layout. Bring the file into line so reformatting the tree changes nothing here.

The `In` and `Out` structs hold thin adapters over the reader and writer. `u32` and `i32` are short one-line members. The templated `bytes` overloads are also one line each: one calls `r.BytesInto(v, what)` and the other calls `w.Bytes(v)`. Other files in the project are being brought in line with the formatter in the same pass. That includes joining short definitions, wrapping long calls, reordering using-declarations and realigning trailing comments. Here the formatter probably treats the members after `template <size_t N>` differently from the plain ones, and wants their bodies on their own lines.

I apply exactly the formatter's layout rather than hand-tuning it, so that a later run is a no-op. The plain `u32` and `i32` one-liners stay as they are. Nothing about behaviour changes: the signatures, the template parameter and the calls stay identical. No new test is needed. What matters is that rerunning the formatter leaves the file untouched and that the existing round-trip tests still build and behave the same.